In the lunar eclipse horizon-coordinate test, the azimuth check under the zenith guard is a two-line statement with no braces around it. It is easy to misread, and an edit could quietly move it outside the condition. The guarded check should be explicit so the test stays clearly correct.

The test HorizonCoordinatesAgreeWithVectorComputation compares each contact's stored Moon altitude and azimuth with the values from HorizonByVectors. The azimuth comparison is skipped when the absolute altitude is 89 or more, because azimuth is undefined at the zenith. That guarded EXPECT_NEAR carries a streamed message that continues onto a second line. Without braces, only indentation shows that the continuation belongs to the if. Anyone adding a line beside it, or reformatting it, could separate the azimuth check from its condition. The check would then fail for near-zenith contacts, or the error would hide in the unguarded EXPECT_EQ calls that follow.

I am wrapping the body in braces and changing nothing about behaviour. The 89-degree limit, the 1e-6 tolerance and the remainder on 360 all stay as they are. Braces are the lighter option next to restructuring the loop. No new assertions are needed; the test should pass exactly as before.